The template archive that kestrix-portal writes in archive mode never includes the first-run guide pictures, so it cannot stand in for the html.zip the client ships with. I want archive mode to offer an opt-in `--with-guide` switch that bundles those pictures. Archives the portal offers as upgrades must keep leaving them out.

Right now the command-line entry point for archive mode passes the template directory, archive path, version and portal URL straight to writeTemplateArchive. That function only copies the source files and then adds `version` and `config.js`, so the guide artwork never ends up in any archive. I'll give writeTemplateArchive an explicit enum parameter instead of a bare bool, so every call site reads clearly. writeEntries adds guideArchiveEntries() only when the caller asks for them.

The upgrade path in offerTemplates has to pass Omitted. If an upgrade archive carried guide pictures, the client would probably show the guide again after every template change. CommandLine gets a withGuide field. The parser accepts the switch, but it should reject it when there is no `--template-archive`, and the usage text should list it. Tests should pin down that parsing defaults withGuide to false and sets it with the switch, and that the switch is rejected in server mode. They should also check that the offered archive has no `tiro_guide_images/` entries and that an Included archive carries the guide PNGs at the expected sizes.